The trainer's first frame is slower than it needs to be. The window's first paint fills brand-new backing-store memory, and each page of it faults in while the paint runs, which adds a few milliseconds before the window appears. That memory should already be mapped when the first paint arrives, and the first frame must look exactly the same. The behaviour should be covered by a test.

Today mainForm::event does nothing on the first Show. The first Paint then makes the backing store at 752 x 456, about 1.4 MB, and the background fill takes a page fault for each page. I want to move that fault cost off the paint path. On the first Show, and only on xcb, I resize the backing store early, take its QImage's constBits, and hand the range to a Preload helper. The helper runs madvise(MADV_POPULATE_WRITE) on an async thread while the window maps and the first expose comes back. I use constBits and not bits so the image does not detach from the store's memory. I limit this to X because Qt 6.4's Wayland store only creates its buffer at the first paint and crashes if asked for its image earlier. On kernels older than 5.14, madvise returns EINVAL and the pages fault in as they do now. The destructor has to wait on the future, the same way it already waits on iconDecoding.

The test file needs to pin down the helper on its own. It maps four anonymous pages and writes a byte into the second page. It then calls mapPages starting 10 bytes into the first page and spanning three pages. The helper rounds the start down to a page boundary, so mincore should report all four pages resident. The test also checks that the written byte is unchanged and that the byte at the start of the range is still zero, proving the helper writes nothing. Finally, calling it on a range that has been munmapped must do nothing harmful. The test needs vector and sys/mman.h.